When a download holds more points than the table can take, the "Save all points" dialog opens in a folder of its own rather than where the program's other file dialogs open. The folder the user picks there is also not remembered for later dialogs. It should start in the usual folder and record the chosen folder as the last one used, so saving stays consistent.

In TForm1::TakeDownload, the overflow save dialog sets req.initialDir to DialogFolder. Other dialogs probably start from a shared starting folder instead, and I still need to check what DialogFolder holds. If it is empty, it could leave the dialog in the program's folder. Once the dialog is accepted, the code moves straight on to writing the .BDT file and never records where the user saved it. So this dialog differs from the others in both directions: where it starts and what it remembers.

I plan to use StartFolder() for initialDir, as the other dialogs presumably do, rather than patching DialogFolder in place. Then I will call UserPrefs::RememberFolderOf(res.path), which needs the app/UserPrefs.h include, and only after the user accepts. A cancelled dialog returns early and must not change the remembered folder. The end-to-end overflow test should check three things. Exactly one save request is made. Its initialDir is not QCoreApplication::applicationDirPath(). UserPrefs::LastFolder() equals the rig directory where all.BDT was written.